The process-level tests for tunnelgate and the client-handler unit tests each carry their own copy of a small helper. It opens a blocking TCP connection to the IPv6 loopback address on a given port and returns -1 on failure. The two copies are identical, so any fix or change has to be made twice, and they can quietly drift apart. I want one shared helper in the common testing support library, used by both suites, with the tests behaving exactly as they do now.

Today this test file defines `connect_to_ipv6_loopback` in its anonymous namespace. It creates an `AF_INET6` stream socket with `SOCK_CLOEXEC` and fills a `sockaddr_in6` with `in6addr_loopback` and the port in network order. It then calls `connect`. On failure it closes the descriptor and returns -1; on success it returns the descriptor. The handler fixture test has a word-for-word duplicate, down to the same body and the same -1 convention. Both suites already pull shared pieces from the `testing/` support headers, such as `free_port.h` and `eventually.h`. This helper belongs there too.

I'll move it into a new `testing/ipv6_loopback.h` as `edge_testing::connectToIpv6Loopback`. That name follows the style of `edge_testing::freeLoopbackPort` and `edge_testing::waitForText`. Each test file then includes the header and drops its local copy. I could instead have one test file include the other, or build a fixture base class. Neither fits: the two suites have different fixtures and linkage, and the helper is a free function with no state. The shared library is the natural place.

Every call site has to switch to the new name. Here that means the silent-client SIGTERM test and the suspended-connection test. It also covers the hostile-client rounds and the later one-byte client in the hostile-client test. The handler fixture's `connect_client` changes the same way. The other file is also replacing its temp-dir and backend setup with a shared allowed-backend helper. That work is separate and is not what this file needs. I should check whether `<netinet/in.h>` and `<sys/socket.h>` are still needed here for `recv`, `send` and `setsockopt` with `SO_LINGER`. They probably are, so I'll keep them.

The shared version must keep the exact contract: blocking, `SOCK_CLOEXEC`, -1 on failure, and the socket closed on the failure path. Callers depend on that. The SIGTERM test asserts `silent >= 0`. The suspended-connection test skips that check and calls `recv` on the returned descriptor straight away, expecting 0 for a connection closed without a reply. The hostile-client loop assumes a valid descriptor every round. If the helper returned a non-blocking socket or leaked a descriptor on failure, those assertions, and the open-descriptor count the hostile-client test compares against, could change meaning.

No new test is needed for the helper itself; its behaviour is checked through the existing suites. The check is that both suites still build, link against the support library, and pass unchanged. In particular, the suspended connection still reads 0 bytes, and the descriptor count after the hostile rounds still matches the idle baseline.